The x86 (MASM) and IA-64 assembly lexers each keep their own near-identical rules for what counts as a name character and how a number, including radix letters and an optional fraction with an exponent, is scanned. Any fix to these rules has to be made twice, and the copies can drift apart. I want both lexers to share one scanning behaviour and differ only where the dialects really differ. MASM tokenization must stay exactly as it is, including signed numbers and names starting with @, _, $ or ?.

The MASM lexer defines masmIsNameStart (letters plus @, _, $, ?), masmIsNameChar (those plus digits), masmIsNumberChar (hex digits plus h/t/o/q/y/r in both cases) and masmSkipDigits. masmScanNumber takes an optional sign, runs over number characters, and if a '.' follows it takes digits, an optional e/E, an optional sign and more digits. The IA-64 lexer has the same structure. Its differences are that '.' may start a name, '_' is allowed in numbers, an extra '_' may follow the exponent marker, and its radix letters are x/t/h/o/q/y rather than including r.

I am switching MASM to the shared helpers the IA-64 side is also moving to. For names I call scanIsNameStart and scanIsNameChar with false, which I take to mean no leading '.'. For numbers I call scanNumber with MASM's radix letters "hHtToOqQyYrR" and false, probably meaning no underscores. The flag and letter string capture the real differences. I considered keeping thin per-dialect wrappers around the old loops, but that would leave the fraction and exponent logic duplicated. The sign check stays in masmScanNumber because IA-64 numbers do not take one, and the caller's test for a sign followed by a digit stays as it is.

The semantics must match exactly. 'e' and 'E' are hex digits, so in forms like 1e5 the exponent is eaten by the first loop. A MASM name must still not start with '.', and '_' inside a MASM number must still end it. Tests should pin down tokens such as 0FFh, 101y, 12r, -7, 1.5e+3, 2.0E-1, @@label, $x and ?y. They should also check that .data and 1_000 split the same way as before.